RunContext carries references to every host a run might touch: CAD, result marks and the sheet. Steps reach into it for ports they don't own, and one step even casts the CAD host to find its geometry ports. Each step should receive only the hosts it uses, so dependencies are explicit and steps can be tested with narrow fakes.

Today RunContext holds references to CadHost, ResultMarks and SheetHost alongside UserInterface, RunLog and AppState. Steps such as matchSurfacePoints pull ctx.marks and ctx.cad out of it, and they dynamic_cast ctx.cad to FootFinder and ReferenceGeometry. A comment there says this lasts "until the run hands it over". I want to drop marks and sheet from RunContext. The steps get their ports as parameters instead. DefaultRunSteps takes the Engines and binds each step except showResultWorkbook in a lambda that captures only the ports that step needs, including feet and geometry, which MakeEngines now copies from the OCCT engine. RunInspection then no longer takes marks or sheet.

I keep cad in the context for now. Progress and cancel code in the run still reaches it, so pulling it out would widen the change. Removing the forward declarations means any header that used them through this one now needs its own include. The hole-point header, for example, now includes cad_host.h and result_marks.h. A test should build RunSteps from fake engines and check that each step writes to the host it was given.